When a channel's file extension changes (say from .html to .shtml) and the site is republished, articles that already have a stored page address are skipped by the batch article step. They are only regenerated later, one at a time, so pages built earlier in the same run keep linking to the old addresses. A republish should move every affected article to its new extension up front, so that every link in the run points at the new page.

Today the batch step in DoCreateArticles asks AddressesOf which listed articles already have an address. Any non-empty ArticlePath of an article whose channel still exists counts as Held and is skipped. Only Missing ones are generated up front, inside one transaction when more than one is due. T_DetailTemp::Init already handles an extension change: it splits the stored path into folder and stem, compares it with folder + stem + extension_, and deletes the old file when they differ. But the batch never gets there early for a held path, so links written earlier in the run go stale. I want AddressesOf to also read Channel.FileExpend and treat an article as Kept only when its path is non-empty and rebuilding it with the current extension gives the same string. Otherwise it is Due.

To keep the two sides from drifting, I'll move the split out of Init into a private static SplitAddress that takes a string_view. I'll also add a public static KeptAddress that joins folder, stem and extension, so the batch and Init derive addresses the same way. Edge cases: a path with no slash has an empty folder, and the stem stops at the first dot. The test should change FileExpend for both 1 and 4 threads and republish. It should then check four things: the new suffix, the unchanged stem, that the old file is gone, and that the first page links to the second article's new address.